The USB speed classification of a port is only reachable through the device identity header, so nothing else can ask which USB speed a drive runs at. We want, for any folder, its file system, device and USB speed, on POSIX as well, so the quick page can explain its random read and write results in a tooltip.

Right now this header holds identity parsing, HubSpeedClass, and a port facts struct with UsbPortSpeedClass. That function maps the facts to a class: 0 for low or unknown, 1 full, 2 high, 3 for a USB 3 device on a USB 2 hub, 4 for a USB 3 device at USB 2 speed on a USB 3 root hub, and 5 for SuperSpeed. The new volume query in the file helpers needs this mapping. Including this whole identity header there would pull in the string parsing for no reason. So I move the struct and the function into their own core header and include that header here, so current callers still build without edits. HubSpeedClass stays where it is. The definition of UsbPortSpeedClass probably has to move into a matching source file, and the build lists need a look.

The volume query reports a USB class of -1 when the volume is on no USB port. It returns 0, sets the file-not-found error and leaves the file system empty when the folder does not exist. Tests should pin down four cases: a missing folder, tmpfs under /dev/shm with no block device, an ext4 loop mount whose device begins with /dev/loop and has class -1, and ramfs. The page's result calls get an optional tip, which is applied only to the two random result fields.